The station test that checks a faulted slot and a killed runner keep their slots has two spots that don't match the project's usual layout. The `Program station(...)` argument list is wrapped awkwardly. The continuation lines of the `QStringList` of expected `TRM_` variables don't line up with its first element. Running the formatter over the file therefore produces noise, so this test should be laid out the way the formatter wants. Its behaviour must stay exactly the same.

The test builds a `Program` from `TRM_STATION_BIN` with a list of arguments: the simulate options, `--records`, `--json`, an `--on-start` hook that sleeps, and an `--on-result` hook that dumps the `TRM_` environment into a file named after the slot. Right now the constructor call keeps only the binary on the opening line, with the braced list aligned under it. The last element, the long `--on-result` string joined with `hooks`, is split across two lines.

Further down, a range-for loops over a `QStringList` of expected lines: `TRM_EVENT`, `TRM_SLOT`, `TRM_PORT`, `TRM_RESULT`, `TRM_RECORD_ID` and `TRM_EXIT_STATUS`. Its second and third lines are indented less than the first element, so they don't line up with the opening brace. Neither of these is a bug. They are simply what the formatter would rewrite, and leaving them means every format pass touches this file.

I'll take the layout the formatter wants rather than hand-tune it. For the constructor, that means breaking after the opening parenthesis. The binary then sits on its own line, and the braced list fits at a shallower indent, so the `--on-result` concatenation with `hooks` stays on one line. For the loop, the continuation elements align under the first entry after the brace.

The strings themselves need the most care: the nested quotes and escaped `$0/$TRM_SLOT` must keep every character, and the order of the arguments and of the expected lines stays the same. No other files need to change for this. No new test is called for. The existing test, passing as before, shows the reformat left its behaviour alone.